The Keyboard command on the handheld station only shows "not available". Users need an on-screen keyboard with its own Shift and Caps Lock. The remote input should honour those keys along with the physical keyboard. A latched Shift should count as held, and together with Caps Lock it should decide the case of typed letters sent to the desk. Without this, users with no physical modifiers cannot type capitals or shifted shortcuts.

Right now RemoteInput only knows the physical keyboard. HeldModifierBits builds the modifier bits from the KeyStroke and its pressed flag, and characters go out as they arrive. The Keyboard command is lumped in with chat, settings and help under ShowNotAvailable. So the station has nowhere to hold a latched Shift or Caps Lock. I want one KeyState owned by the application, next to the session state and the handover. It goes into StationServices as a nullable pointer so both the frame's keyboard dialog and RemoteInput read the same state. Letting the dialog call into RemoteInput directly would couple the two widgets, and the frame already wires its pieces through the services.

RemoteInput takes a const KeyState* that defaults to null, so existing constructions keep working. It must outlive the input object, which holds because the application owns it. A latched Shift adds to the modifier bits. A new TypedText helper decides the letter case from Shift and Caps Lock. Probably Shift and Caps Lock together give lowercase, and that needs settling. With a null keys_ the behaviour must stay exactly as before. Tests, via TestStation's keys, should check several things: latched Shift adds the Shift bit in shortcut mode, Caps Lock uppercases letters but not digits, and closing the keyboard releases its latches.